The merge-files command can only join plain text and binary files, so combining a folder of Word documents into a single document has to be done by hand. The command should accept a Word mode. In that mode it picks up only the documents in the source folder and writes one valid Word document, asking before it creates a destination that does not exist yet.

The CLI test file exercises merge-files only with plain files, where the output is their contents concatenated with CRLF line ends. A byte-level join cannot work for .docx files: each one is a zip package with a main document part, so concatenating them gives a broken file. The real work goes into a separate office merge engine. That engine joins Word bodies and gathers Excel sheets, and it identifies each package's kind from the content type of its main part. The CLI only has to route `--mode word` to that engine. The mode also carries its own file pattern, which the GUI combo box exposes through MergeModePattern, so a stray notes.txt in the source folder is skipped without the user supplying a filter.

For the CLI test I want the whole path covered end to end. I build two minimal packages with office::PackageWriter, containing a document.xml part and an officeDocument relationship, and I add a text file alongside them. Then I run `merge-files src all.docx --mode word --yes`. The test pins the exit status and the exact stderr text, which is the create prompt answered 是 followed by 操作完成！. It then reopens all.docx with Package::Open and checks that the main part is /word/document.xml. That shows the result is a real package and not concatenated bytes. Converter failures, legacy formats and Excel belong in the dedicated merge-run tests.